The file-open and file-save dialogs list files with sizes and dates in English under the default C locale, for example "207 bytes" and "11 Dec 2026 09:05:00". The rest of the application is Chinese, so the file list looks foreign and inconsistent. Both dialogs should show sizes the Chinese way, such as "207 字节", and modification dates in the short Chinese date-time format the application already uses elsewhere. This should hold for both opening and saving, and a regression test should cover it.

GetOpenFile and GetSaveFile build Qt file dialogs, and FilterSuffix gives the suffix of a filter already in Qt's form. The dialogs never get the locale the app uses, so the QTreeView's file-system model probably formats the size and date columns with QLocale's default. Under the test environment's C locale that gives English strings. The fix is probably to set ChineseLocale() on the dialog, or on its view and model, before it runs. Setting QLocale::setDefault globally would work too, but it would affect everything else in the process and mask the problem in other widgets. I still need to check whether the size text "字节" comes from the locale's formattedDataSize or from a translator. If it needs a translation, I need to see how the app supplies it.

To test this I have to see inside a modal dialog without blocking. The ModalRunner service, swapped in through ScopedService, lets me intercept the dialog, inspect it and return 0 so it counts as cancelled. The open and save calls should then return an empty string. Inside the dialog I find the QTreeView and match "a.txt" in the model under the view's root index. Then I read column 1 for size and column 3 for date. The file-system model fills rows asynchronously, so I poll with QTest::qWaitFor with a 5000 ms timeout until the date text is non-empty. The result goes into a list, so a failure shows up as a mismatch rather than a hang.

The fixture is a QTemporaryDir holding a 207-byte a.txt with a fixed modification time of 9:05 on 11 December 2026. The time has to be set after the write is fully closed, because a final flush on close could bump the mtime. So I close, reopen read-only, and call setFileTime. I pass the full path as the initial selection so the dialog opens in that folder.

The expected value for both dialogs is "207 字节|" followed by ChineseLocale().toString(when, QLocale::ShortFormat). Deriving the date from the same locale object keeps the test tied to the locale's short format, not to a hard-coded string. Running it once with save=false and once with save=true checks that both entry points get the locale.